When a port can't be opened, the "cannot open" message is guessed by opening the device a second time. That can see a different moment's state and can hold the port away from its user. The reason should come from the open that actually failed.

Today ProbeHandle opens a port with serial_os::OpenDevice(portName) in its initializer and closes it in the destructor. Opened() tells the port list whether to include the port. The platform open is gaining a second parameter, a serial_result::OpenFailure taken by reference, which it fills only on failure. This is so that CSerialPort can keep the reason and the command line can word its message from it. The probe has to follow the new signature, even though it has no use for the reason: a port is left out of the list whether it is missing, busy or refused.

I'll give ProbeHandle a member to receive the reason rather than adding a second OpenDevice overload without it, so there is only one open path per platform. Members are initialized in declaration order, so m_why must be declared before m_handle; otherwise OpenDevice would write into an object not yet constructed. The existing probe test should still pin down that ports held by another program are left out, with the list being exactly com1 there, and that every probed port is handed back. Its direct OpenDevice call needs the extra argument too.